When the last stored bill number has been edited by hand and cannot be continued, the bill form leaves the number field blank and says nothing about why. The user should be told which last number could not be incremented and asked to type a number themselves. Separately, when the user picks or types a customer on the buy/sell form, that customer's quotes should be offered, and the price button should be hidden when no known customer is named.

Today `ProposeSerial` reads the last `SettingValue` and passes it to `TShareDataModule::NextSerial`. When that throws `EConvertError`, it quietly returns an empty string. The field stays blank with no explanation. I'll read the value into a local `last` once, so it can go into the message. On failure I'll call `Dialogs::ShowMessage`, naming that value and asking for manual entry, then still return an empty QString so callers behave as before. That means including `shell/Dialogs.h`.

For the quotes, the buy/sell form needs a customer index from whatever text sits in `ComboBox5`. I'll put the lookup in `BillHeader` next to the other header helpers, as `CustomerIndexByName`. An empty name returns 0. The query restricts to `CustomerIndex > 1`, which probably excludes placeholder rows. It quotes the name with `QuotedStr`. A database error or no match also yields 0, which means no quotes, while the list price still applies. The form wires `currentTextChanged` to store the index and toggle `ButtonPrice`. `FormShow` blocks that signal while filling the lists, so the caller's customer is not overwritten.

Tests should cover three things: an unparsable last serial gives an empty proposal plus a message, a name containing a quote resolves, and an unknown name gives 0.